Sound playback through ALSA only works on a device that accepts 16-bit mono at exactly 22,050 Hz. Many cards run only at 44,100 or 48,000 Hz, often in stereo, so playback there either fails to open or can't be trusted. When the device runs dry mid-presentation, the player quietly recovers and still counts the presentation, even though the listener heard a gap. Through rate converters, the last fraction of a tone can go missing.

Wanted: on cards at common rates and channel counts, every tone plays whole, at its true pitch, with exact silence between tones and nothing after. A presentation that ran dry must not count.

Today `OpenPcm` asks the device for S16, one channel, and exactly `kRate` (22,050 Hz) with `snd_pcm_hw_params_set_rate`. If the device refuses, `Queue` gives up with "cannot be opened for 16-bit mono at 22,050 Hz". The exact rate is deliberate, since a near rate would shift every pitch. The trouble is that a bare card behind plug commonly sits at 44,100 or 48,000 Hz in stereo. Letting ALSA's plug convert hides the result from us. I'd rather learn what the card actually runs at, its rate, channels, buffer and period, and do the rate conversion in the program. That way the pitch is ours to guarantee, and the backend description can say whether sound is played as synthesised or converted.

So opening moves into an `Open` step. It keeps the negotiated setup and, when `setup_.Converts()`, makes a `RateConverter` from `kProgramRate` to `setup_.rate`. Each image is decoded and still checked to be 22,050 Hz mono, then converted. In `Write`, each mono sample is duplicated across the card's channels. The converter holds state across images, so a presentation calls `Begin` on it at the first image and `Finish` at the end to flush what it still holds.

The underrun handling is the other real problem. On `-EPIPE` the code prepares again, counts `underruns`, and returns success, so `Finish` reports a presentation that had an audible gap. For a stimulus program that is wrong. Running dry inside a presentation should fail it, and so should a suspend (`-ESTRPIPE`), instead of resuming. Failures should also drop the device, so nothing plays after a failed presentation.

The end of a presentation needs care. Currently `Finish` polls `snd_pcm_state` and `snd_pcm_avail` until the device is empty or reports XRUN. That treats running dry as normal completion, and it can't tell it apart from a real underrun. A rate converter, whether the card's or one in a plug, passes only whole periods on. So I track `written_` and pad the final partial period with silence before starting a presentation that never reached the start threshold. Then I drain with a non-blocking `snd_pcm_drain`, sleeping by roughly `snd_pcm_delay`, clamped to between 1 and 20 ms. An XRUN state or `-EPIPE` after the drain still counts as ran dry. Each presentation now always begins with a drop and a prepare, whatever state the device is in, and resets `written_`.

Deadlines also change. The current one is per image: now plus the image's length plus 1.5 s. A slow write early in a presentation therefore doesn't shorten later budgets. I'd anchor the deadline at `firstFrameQueued` plus the total queued time plus one buffer at the card's rate plus a 2 s grace, so the whole presentation has one budget. `Clock` moves to the shared header so `PresentationReport` and this file agree on it. The stderr printing of problems and recovered underruns goes away, and failure text goes through `presentation_.Fail`.

A test should drive `--play` against a test card that plays in real time and records what it emits, at 22,050 Hz mono, 48,000 Hz stereo and 44,100 Hz stereo. It should check that each tone is whole and at its pitch, that the silence between tones is exact, and that nothing follows the presentation. It should check that stderr says whether sound is played as synthesised or converted, and that a presentation which ran dry isn't counted.